The date and time code still uses leftover names that do not fit the rest of the project. There is the `T`-prefixed `TDateTime` alias and its `TDateTimeParts` struct. The local-offset lookup throws `EIdFailedToRetreiveTimeZoneInfo`, whose name is misspelled and comes from a "mail/exceptions.h" header. The types and the error should be renamed to plain, correctly spelled names across the project. Callers that catch the time-zone failure need a clear name to catch, and behaviour should not change.

Right now `OffsetAtUnixSeconds` turns the instant into a local calendar reading and encodes that reading as a `TDateTime` day value. `LocalUtcOffsetAt` converts a UTC `TDateTime` to Unix seconds and hands them to `OffsetAtUnixSeconds`. `LocalUtcOffset` asks about `std::time(nullptr)`. When the C library cannot tell, it throws `EIdFailedToRetreiveTimeZoneInfo`, which it gets from "mail/exceptions.h". The type is only an alias for double. So renaming `TDateTime` to `DateTime` and `TDateTimeParts` to `DateTimeParts` changes spelling only. The values, the range checks, the rounding and the nullopt paths all stay as they are.

I could keep the old names as aliases for a while. I would rather rename everywhere at once, so nothing drifts back. That means the calendar header and its sources, the date parser with `ReadTime`, `ParseRfcDate`, `ParseIsoDateText`, `ParseDateText`, `ZoneOffsetDays` and `DateHeaderToLocal`, and this file's header, whose comment also names the thrown type. The error becomes `TimeZoneError`, included from "mail/mail_error.h". That header still needs checking to confirm it defines the class and that nothing else relies on the old exception header. Every catch site for the old name needs updating, or it will silently stop catching. Tests should keep checking that `LocalUtcOffsetAt` returns nothing for instants outside years 1..9999. They should also check that a failed lookup throws `TimeZoneError`, and that the offset values are the same as before.